The keyboard shortcuts for file commands (close, open, save) go to whichever menu entry comes first, which is usually pane 1's, instead of to the pane the user is working in. They should act on the focused pane, and that pane should keep focus after it is emptied. Closing an icon should be undoable with Ctrl+Z. The save-changes question should say which pane's icon it means, since both panes can hold unsaved work.

Today the edit keys already go to the focused pane, but the file keys follow menu order: pane 1's entries come first, so Ctrl+Shift+X with pane 1's Close disabled does nothing even when pane 2 has focus. I want the file keys dispatched like the edit keys. The prompt "Save changes to two.ico?" also gives no hint which pane is asking, so it should carry the pane, as in "Save changes to two.ico in icon #2?", and the other tests' expected texts change to match, for example "(new) in icon #1" in the pane tests.

In the WindowKeys test, with pane 2 focused and a Discard answer queued, Ctrl+Shift+X should empty pane 2 and leave pane 1's two entries alone. Once its content is gone the pane could lose focus to pane 1, so I check that FocusedPane() is still frame2 afterwards. Ctrl+Z should then bring back pane 2's one entry, so the close has to be recorded as an undoable step. Closing the window afterwards still asks twice, Cancel and then Discard, so with the question from Ctrl+Shift+X the recorded questions become three identical prompts that name icon #2.